The tokenizer only follows the corpus segmentation standard. That standard cuts a numeral apart from its measure word, and it cuts dates and times into separate pieces. Some users want the long-unit standard, where "三个" or a run of time words comes out as one token with its words kept as parts. They should be able to choose it through the API (MORV_LONG_UNITS) and from the command line with --standard long. This changes the segmentation standard and does not improve accuracy.

Right now the tokenizer turns every record of a sentence that has a nonempty span into its own token. In search mode it calls AddSubTokens(sentence, i, g0, g1) for that single token. Nothing joins neighbouring records. I am adding a longUnits member next to search, set from MORV_LONG_UNITS in the options of the running Analyze. I am also adding a LongUnitEnd helper that returns the index just past a unit starting at token i, or i + 1 when no unit starts there. A unit is one or more numerals followed by a token tagged "q", or a run of time-tagged tokens. AddLongUnit then emits the whole span as one token, with its words as parts. The "q" and "mq" tag codes get looked up once in the constructor, the same way symbolTag is. If the model lacks either tag, numeral units are not formed at all. AddSubTokens now takes a first..last range so that sub-tokens can cover a whole unit.

Some tokens must never be merged: user words, because the user chose their bounds; line breaks; records with empty spans; tokens that are not contiguous with the previous one; and the sentence's last record. When no measure word follows, the numerals stay separate. After a unit is added, the sentence-last bookkeeping has to step back over sub-tokens. Tests should cover "三个", numerals with no classifier, a run of dates, a user word inside a candidate unit, and the --standard option parsing, including rejection of unknown values.